The oscilloscope window has no way to keep a waveform for comparison. A user who wants to check a live signal against an earlier capture has to rely on memory or a screenshot. The window also needs a "Reference" menu, placed before Help. It should offer "Save Reference Waveform" and a checkable "Show Reference Waveform" that draws the saved trace underneath the live one. Separately, the Print button in the File Control frame does nothing on the scope. It should print the form.

The form constructor builds the controls, sets up the timers and wires each button to a handler on the module. Command17, the Print button in the File Control frame, has nothing connected to it here, so clicking it does nothing. I'll connect it to the module's PrintFormImage. For the reference feature, I create a "Reference" QMenu and insert it into the menuBar() before HelpMenu, so Help stays last. It gets two actions. I store them as SaveRef and ShowRef members in the form header, because the display code has to read ShowRef's checked state. SaveRef calls SaveRefClick on the module. ShowRef is checkable, and the intended behaviour is that the click itself sets the check mark. In the triggered handler I therefore toggle the check explicitly before calling ShowRefClick. Qt's own toggle on a checkable action may also fire, and that interaction still needs a look to make sure the mark really ends up flipped once.

On the drawing side, the display keeps the live column minima and maxima and draws the saved columns under everything else when ShowRef is checked. It then resets the pen width to 1 before drawing the normal trace. The stroke code moves into a shared pen helper so the reference and the live trace draw the same way. A test should do several things: save a reference, turn Show on, and confirm the reference trace appears beneath the live one. It should check that the check mark follows each click, and that Print reaches PrintFormImage.